The main window's start-up tick waits a fixed real-time interval, so tests that speed up the program clock still wait the full delay before the tray icon appears and the interface search runs. The start-up delay should follow the program's clock, so that a speeded-up clock shortens it.

Right now connectShell makes m_startuptimer single-shot and sets its interval to startupTickMs once, and startTimers then starts it with that fixed value. The rest of the code probably already goes through the Clock singleton, and the new desktop-shell test starts that clock with a factor of 200 in init, then checks the tray icon and the port opening with QTRY. Those checks only stay quick if this timer also scales with the clock. I don't want to set the interval from the clock once in connectShell, because the clock could be set again after the window is built. So I leave out the interval at setup and pass Clock::instance().interval(startupTickMs) to start() in startTimers. That reads the clock's current rate at the moment the timer starts.

This needs the platform/clock.h include. The timer stays single-shot and still connects to startupTick. When the clock uses system time, interval should probably just return the value unchanged. I should check that, along with how it rounds very short results. A test should check that the tray and the interface search appear quickly when the clock is speeded up.